Texture filter and address states set with SetTextureStageState do not behave as the device's interface promises. They currently land on whichever GL texture happens to be bound on unit 0, such as the most recently created one, rather than on the texture the stage actually draws. They also do not persist for later draws with other textures. Separately, when the GL context is re-created, all render states fall back to GL defaults until content sets them again. Both cause wrong rendering. States should belong to the stage or device, apply at draw time, and survive a context reset.

Today SetTextureStageState pushes filter and address values straight into glTexParameteri on whatever texture is bound on unit 0. The existing test even pins that down: the last-created texture gets the values and the one passed to SetTexture is untouched. SetRenderState mixes recording with GL calls. Fill mode and Z function are never stored at all, so nothing can replay them. ReuploadAllGLResources builds fresh textures (repeat, linear) and invalidates the GL state cache, but it never gives the new context the device's render states. I'll store an address U/V and min/mag filter per stage for the two stages drawn with, defaulting to wrap and linear. At draw time I'll apply them to the texture bound on the active unit, but only where that texture's parameters differ. That probably needs the texture to remember what it last received, which still needs a look, especially since re-created textures start at repeat/linear. Applying the values at SetTexture time instead would miss states set after binding.

For render states, I'll split SetRenderState into two steps. One step records every emulated state, now including m_fillMode and m_zFunc. The other, ApplyRenderState, issues GL from the stored value when a context exists. ApplyRenderStatesToGL replays all of them, and a static ApplyAllRenderStatesToGL does this for every live device; it is called from ReuploadAllGLResources. ApplyBlendFunc loses its own context check because its callers guard it. The pixel test should draw a red/green 2×2 texture with u running to 2. It should first show linear and wrap by default. Then it sets point and clamp while another texture is bound, confirms that texture is unchanged, and sees the second texture drawn point-sampled and clamped.